Importing rows can collide with list counts that the connection is still running in the background: a count can hold the database while the import's single transaction tries to write, so the import stalls or fails. Before any rows go in, the import should make sure no count is still holding the database.

Today importRows takes a bare QSqlDatabase, reads the table's record and writes every row in one transaction. It has no idea that the connection it came from may still be counting lists. Those counts can keep the database busy. The write transaction then runs into them, and because a record that cannot be stored ends the run, the import can stop part way. Only the connection object knows about its pending counts. So I am changing the function to take Connection& and, before it does anything else, call connection.finishCounts() and then get the database from connection.database(). Making every caller drain the counts itself would be easy to forget, and a plain QSqlDatabase cannot do it at all.

The header needs only a forward declaration of Connection. The source file includes db/connection.h. The caller in main now passes adob rather than adob.database(). Any other callers probably need the same change and still need a look. The header comment should say that pending counts are finished first. A test should start a count, run importRows on the same connection and check that the run finishes and stores every row.